The cross-build test code builds and configures a TQuorin from a Settings struct in two places, and both repeat the same six-line setup: cipher mode, key size, string mode, key and IV. One shared way to get a configured component is wanted, so both feature sets stay in step.

Two helpers build a TQuorin the same way: the test's Make111 and Make in the cross110 namespace. Each one creates a TQuorin with a null owner and sets cipher mode, key size and string mode by casting the Settings ordinals to Rc6 enum types. It then calls InitialiseString with the key and LoadIVString with the IV. The order is mode and sizes before the key and IV. It probably matters, since key initialisation likely depends on key size, so the shared version must keep it.

A plain function in the header could only take one concrete type, but the header is shared across both feature sets. I'll make it a template over the component type. It will take each enum type from the getter's return type through decltype, so the header never names Rc6 enums. Both helpers then become one-line calls. The header needs memory for unique_ptr. Existing cross-build tests such as VersionsDiffer should still pass unchanged, which shows the configuration is unchanged.